Two test files each carry their own identical helper that temporarily sets or unsets an environment variable and restores it afterwards. The duplication should go, so both suites use the project's shared test-support helper and environment handling stays consistent in one place.

This test file defines a local ScopedEnvironment in an anonymous namespace. It takes a name and a C-string value, records the old value from getenv, and then calls setenv for a non-null value or unsetenv for null. Its destructor puts the old value back or removes the variable. The profile tests define a copy that differs only in its comment. The shared testsupport::ScopedEnvironment in common/TestSupport.h already does the same job, but its constructor takes an optional string. The call sites here pass const char* values, and some pass nullptr.

Rewriting every call site to build an optional would be noisy. I will instead add a second constructor to the shared class that takes const char* and delegates: a null pointer becomes nullopt, and anything else becomes the string. Then each file only needs to include the header and add a using declaration. I still need to check that the optional includes are still needed. The existing tests, run with the variable set, unset and null, should show that the value is restored and that nothing leaks between tests.